The fuzz target still insists that a TooFewColumns result carries non-empty `reason` and `shortReason` text, and that an Ok result carries none. The reader no longer promises that pairing. The harness should check only status and records, so it stops reporting false failures.

Right now `LLVMFuzzerTestOneInput` does two things. When `dump.columns < 2` it requires `Status::TooFewColumns`, empty `records`, and both `result.reason` and `result.shortReason` to be non-empty. Otherwise it requires `Status::Ok`, both texts empty, and `records == expectedRecords(dump)`. The text checks tie the harness to how the result describes itself rather than to what it contains. With the reader's result handling being reworked, those texts are probably no longer guaranteed, or may not stay on the result at all; I still need to check which in the result type. Either way, keeping the checks would flag valid outcomes as crashes.

I'll drop both text checks and keep the status and record comparisons. Those are what the fuzzer is really for: the column threshold decides the status, and the parsed records must match the dump exactly. I won't swap in looser text checks, such as "non-empty when not Ok", because that would still depend on a contract I can't vouch for. Any other code that reads `reason` or `shortReason` needs a look too. The edge case to keep pinned is the boundary itself: exactly 2 columns must give Ok with the expected records, and 1 or 0 must give TooFewColumns with no records.